Text that is translated from memory is still split into lines and commands by its own loop, separate from the one used for programs read from disk. The two have already drifted apart. Each has its own way of spotting a mistyped keyword and its own checks between lines, so the same page can give different warnings depending on where it came from. I want in-memory text to be handled exactly as a file from disk is, with the same steps and warnings, and with an #Include running before the lines after it. Memory use should stay bounded however long the text is.

Right now `ProgramReader::Classify` turns a piece of text into steps in a `Batch`. It stops at the end of the text, just after an #Include line (setting `used` to where that line ends), or at #End. Along the way it feeds text lines to `scanner_` and records slip warnings unless `warningsFull_` is set. `Translation::TranslateText` repeats almost the same parse itself: `ParseLine`, the markup and raw-text test, `scanner_.Scan`, and `SuggestKeyword` for lines that look like commands. It then runs each command on the spot and calls `PageTooBig` after every line that is not a comment or #End. Two copies of that rule are how the warnings came to differ.

My plan is to move the body of `Classify` into a free function that takes the batch, the text, the line number, the scanner and the warnings flag. `Classify` then just forwards its members to it, and `TranslateText` calls it in a loop. The loop clears one reused `Batch`, classifies, updates `anyCommand_` from `sawCommand`, runs the steps through `RunStep`, and drops `used` bytes from the front of the text. I considered the other obvious route, putting the in-memory text through a `ProgramReader`. I rejected it because that reader is built around its thread and the Resume handshake, which is far more than a string already in memory needs.

One whole-text call could produce a step for every command of a huge page at once. So the function gets an upper limit on steps, defaulting to `SIZE_MAX` so the reader behaves as before, plus a fourth outcome next to Whole, Include and End that means the limit was hit. The check sits at the top of the line loop. It closes the open text run and sets `used` to the reader's position, so the next call starts on a line boundary. Because `endRun` can still add one text step, a batch may end up one step past the limit. That is harmless. In `TranslateText` I will use 1024. To make the return point exact I want `LineReader` to expose `Position()`, the start of the next line. The #Include case can then use it too, in place of the pointer arithmetic over `line.text` and `line.end`, and it should give the same offset.

The edge cases are the ones the outcomes encode. At #End, `number` has already counted the #End line and nothing after it is consumed; `TranslateText` sets `*ended` and returns true, as the old loop did. At #Include the function returns straight after that step, so the include runs, and feeds the scanner, before the following lines are classified. That matters for raw-text state. Text steps hold pointers into `text`, which stays alive across the loop, so that is fine. The `number` reference carries across batches.

`RunStep` currently needs a `ProgramReader&` only to call `Resume` after an include. It becomes a pointer that is null for in-memory text, and the reader path passes `&reader`. `SuggestKeyword` goes away, since slips now come from the shared code. That makes `PageTooBig` run only where `RunStep` checks it, not after every text line, and the `kMaxWarnings` cut-off now depends on `warningsFull_` being kept up to date in this class. Both still need a look. The enum moves out of the class into the header so `Translation` can use it, and the header needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down that the same page gives identical output and warnings whether it comes from memory or from disk, including slips and their line numbers. An #Include in the middle of in-memory text must run before the later lines and leave the scanner in the right state. #End must stop translation and set the flag. A text with well over 1024 commands, with a text run around the limit, must lose or repeat no bytes. An #Include as the last line, with no line end, must still report `used` equal to the full length.